The walk over every claimed test picture, which also runs under the sanitizers, never reads a picture through a clip rectangle. So the clipped decode paths in our format plug-ins see no hostile files. Every claimed file should also be read with a small clip and must still fail cleanly.

Today everyClaimedFile reads each path three ways. It uses a plain reader, stepping through the following pages up to MaxPages, and it uses a thumbnail reader with a scaled size of 64 by 48. None of these sets a clip rectangle. The JPEG handler is getting a reworked crop that reaches a block group past the clip on both sides. That arithmetic, the skip of columns and the skip of scanlines are exactly the code a malformed file should hit under AddressSanitizer and UndefinedBehaviorSanitizer. Other plug-ins probably honour clips too and deserve the same exposure.

So I add a separate QImageReader per file that sets a clip of QRect(3, 5, 40, 30) and reads once. I don't reuse the plain reader, because a clip set after pages have been read may not apply cleanly. The rect is offset from the origin and small, so it fits in most pictures and spills past the edge of tiny ones. Either outcome is fine: only a crash, hang or runaway allocation fails. I also update the header comment to name the clip.